The time-limit helper lives under the QUIC code, but room joining and the Python bridge also need to bound coroutines or collect their results. Non-QUIC code should not have to reach into QUIC for a general coroutine utility, and the bridge currently keeps its own private copy.

In this file, resolve_and_connect wraps lookup_and_race in with_time_limit with the caller's limit. Because the surrounding namespace is varn::quic, the call resolves to the helper in quic/time_limit.h without any qualification. The client room code calls quic::with_time_limit for kRoomOpenTimeLimit. The Python bridge defines its own run_to_optional so that co_spawn gets an optional rather than a default-constructed T when the body throws. Both are general runtime concerns, so I am moving them into one runtime header, race.h, and exposing them as runtime::with_time_limit and runtime::to_optional.

Here I swap the include for runtime/race.h and qualify the call as runtime::with_time_limit. Without the quic namespace, unqualified lookup would no longer find it. Every other caller needs the same edit. The session test qualifies each call, and the quic test adds a using declaration. The old header probably goes away, so any remaining includes of it still need a search. Behaviour should stay identical. Existing tests, such as the one where an abandoned connect under a 1000ms limit closes its connection, should still pass unchanged.